The settings catalogue states some facts twice and others only by position. Each setting records which SET button writes it, although the SET rows already name their field. The rule that an empty field sends nothing depends on a row-index cutoff. The ways a SET value is formed have one-letter names that nobody can read. Which fields "切断" empties, and the captions the window shows, should come from the catalogue too. I want each fact stated once, on its own row, and readable there, with no change to what any button sends.

Today each `Setting` carries `setButton`, the Command6 index that writes it, or -1. That repeats what `SetRow::field` already says from the other side. The only things that keep the two in step are tests comparing `setButton` with `row.index` and with the button each SET-button case expects. The empty-field rule is the constant `kLastRowSkippingEmpty = 15`, which `Build_SetCmd` compares with the index it receives. So the rule is tied to row order rather than to the rows themselves. The `ValueForm` enumerators W, L, Z3, S and T only make sense through their trailing comments.

I want each fact on the row it describes. I am dropping `setButton` entirely. Anyone who needs the button for a field can search `kSetRows` by field. The empty rule becomes a per-row flag that is true for indices 0 through 15 and false for 16 through 20, which is exactly the set the cutoff selects now. That means the combo row `:$PH` and the four WiFi rows still send even when their field is empty. Then `Build_SetCmd` can take the `SetRow` directly instead of an index. Its "no such row" case moves to the callers, which now look the row up with `setRowByIndex` and must handle nullptr themselves. I still need to check every caller.

I am also renaming the enumerators to WholeNumber, LeadingNumber, ThreeDigits, SignInverted and Typed. I could have kept the letters and expanded the comments. But the switch in the command builder reads much better with full names, and the only other use outside the switch is the ThreeDigits zero-padding check. The comment for ThreeDigits should give an example such as "5" becoming "005", which is what the "00" prefix plus the last three characters produces.

The slot that `setButton` leaves is reused for something the catalogue lacks: whether disconnecting clears the field. Every field-backed setting gets true, except these. The Limit ON/OFF row and the captionless kind 20 keep their text. The four lamp-only kinds have no field to clear, and kind 100 is the hidden write-reply sink. The disconnect handler probably keeps its own list of fields today. It should be switched to read this flag, and I will compare the two so the cleared set stays the same.

For the window labels I am adding a constexpr lookup from a Text1 index to its caption, using `std::ranges::find` with a member projection. That needs `<algorithm>`. The lookup source can use the same `ranges::find` form in a small `findRow` helper in place of the lambdas. If the index is missing, the lookup throws. In a constant-evaluated context that throw is a compile error, so the labels need to be built as constexpr values for the check to mean anything. Fields 14 and 15 both show "日時", which is fine because the search is by field. Field 19 has an empty caption, and that is correct rather than a failure. The combo and the `kNoField` rows are not Text1 fields, so nobody should pass them in.

On tests, the assertions on `setButton` go away, and the SET-button test only checks that the field has a setting. New tests should pin the empty-skip flag to exactly rows 0 through 15, next to the existing check that `ranged` holds exactly for 0 through 4. They should also check that an empty text sends nothing on row 15 but still builds a command on row 16. Another test should confirm that the disconnect flag is false for the Limit, lamp-only and sink rows. A last one should check that the caption lookup returns the same caption as `settingByField` for every field index.